The File menu shows Alt+X next to Выход (Exit), but pressing Alt+X in the main window does not close it. Whatever key the menu advertises should actually work, so Alt+X must exit the application just as choosing the menu item does.

The Выход entry probably shows Alt+X only as label text, or it gets a shortcut that never fires while the main frame has focus. So the hint promises something the keyboard does not do. I'll trace how the exit action is built and give it a real shortcut that works at window level. I also need to check that Alt+X does not clash with a menu mnemonic that would take the key first.

To pin this down, I'm adding a MainFrame test that sends the real key press, not one that only inspects the action's properties. It builds a UiHarness, activates the frame and waits with QTest::qWaitForWindowActive, because window-level shortcuts only fire in the active window. Then it sends QTest::keyClick with Alt+X and expects the frame to be hidden. This needs the QTest include.